The plot window's Save button fails silently today. If the chosen .bmp file cannot be written, or there is no picture to save, the user gets no message. They may believe the dial was saved when it was not. An existing file also risks being left half-written. Saving should replace an existing file whole or not at all, and should report a failure once. Cancelling or giving an empty name should stay silent. The picture's tests should check the bitmap itself without depending on a temporary folder on disk.

Right now `QtPicture::saveBitmap(path)` hands the path straight to `QImage::save` with "BMP". It returns false for a null image or a failed write. `daZoza::cmdSave_Click` calls it inside `Attempt` and ignores the result, so every failure is silent. Its comment says as much. Because the picture writes the file itself, the plot code has no say in how an existing file is replaced and no common place to report errors.

I want to split encoding from writing. The picture interface gets `bitmapFile() const`, which returns the BMP bytes as an optional string. The Qt version saves into a QBuffer-backed QByteArray and gives back nothing if the image is null or the buffer or encoder fails. `cmdSave_Click` then uses the shared `WriteFileOrReport` helper from ui/file_replacement.h, which probably does the whole-or-nothing replace and reports on failure. When there are no bytes it calls `ReportCannotWrite`. I could add reporting around the existing bool instead, but then the file write would stay inside the Qt picture and out of reach of the shared replacement logic. The null picture returns nullopt, and the recording picture gets a settable bitmap in place of its list of saved paths.

In this test file the temporary folder and path helper go away. The drawing test should decode the returned bytes through a QBuffer-backed QImageReader and check that the format is "bmp" and the image reads back. The empty-picture test only needs to check that `bitmapFile()` has no value. The plot-window tests still need a look for the new reporting paths.